The print window's number fields and grid cells misbehave. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are swallowed with a beep. A paste should accept a clean number, ignoring blanks around it, and refuse anything else whole rather than letting letters in or cutting a long number short. Some explanatory texts contain hard breaks such as "ei- nes". The line grid clips its column headers. A message box shown over the print window must paint its content. Printing a run into a file must keep every slip, not just the last one.

Today the key filter on the edits lets a key through only when its text is empty, the key is Backspace, Tab, Backtab, Return, Enter, Escape or Delete, or its text consists of digits and the field's extra characters. The editing shortcuts produce control characters as text, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V all fall into the beep branch. Users can't select, copy, cut or paste a coordinate. If paste did get through unfiltered, it would bypass the digit rule entirely. So I want the filter to let the editing shortcuts and non-printing keys pass, and to handle a paste itself. The paste should trim the clipboard text, check it against the allowed characters and the edit's validator, and either insert it or beep and leave the field untouched.

A field limit must refuse a too-long number rather than truncate it. Truncating "1500" to "150" would make a wrong value look right. So the B field test pastes four digits and expects "220" to stay.

The test file has to pin this down field by field. A data-driven test should cover:
- the spacing field eAbstandh taking " 150\n" as "150",
- the same field refusing "15a" and "1500",
- the correction field Ehori accepting "-15",
- the x= field EZus111 refusing it.

Each row goes through select all, copy (checked against the real clipboard), paste from the fake services clipboard, and then select all plus cut, which must empty the edit and leave the result on the clipboard. The field grid Gxy gets the same treatment through its cell editor after F2. "12a" leaves the cell empty, "300" goes in, and the editor carries a validator that calls "3a" Invalid. That last check covers text that arrives past the keys.

The line grid GReihen currently has fixed widths such as 34 and 28. Those clip the headers depending on the font. The check I want is font-relative. Every column must be at least as wide as its header title plus 4, and at least as wide as "70" plus 4 in the cell font. The header's total length must fit the viewport. That way the test doesn't fix pixel numbers.

For the texts, two notes in TFDruck contain soft-hyphen leftovers, "ei- nes" and "Koordina- te". I'll join them. A test scans every label, button and group box title in the window and its detail window. It looks for a lowercase letter, hyphen, blank and lowercase letter. Breaks followed by "und ", "oder " and "bzw. " are excepted, so a genuine elided compound like "Horizontal- bzw." doesn't trip it.

The message-box problem I can only state by its symptom: a box over the print window can come up blank. I still need to look at why. The test shows a QMessageBox parented to the exposed window and grabs it from the screen. It checks that the grab has the box's size times the device pixel ratio. It then counts pixels below gray 100 as dark, and requires some dark ink with light pixels outnumbering dark ones more than four to one.

Last, a file printer replaces its file on every job. With cbFragen checked, a run is split into one job per slip, so the file ends up holding only the last slip. The printer interface needs a way to say it prints to a file; the Qt printer can answer from its output file name. The run should then be one job regardless of cbFragen. The test sets the fake printer's toFile flag and clicks BAusdruck with a saved format and ticket. It expects one job of two distinct pages, no messages, and BStop disabled afterwards. I'll clear the dialogs and queue a Yes answer in case something still asks.